With the OpenGL video renderer, the study screen goes sluggish while a film plays. Keystrokes and other UI work lag because frames are drawn on the UI thread inside a GL widget. That widget also forces the window through an extra composition pass and gets in the way of the translucent panels laid over the video, such as the mask panel. The OpenGL path should keep the UI thread free and leave the window's normal painting alone. Overlays must still cover the film correctly, and the picture must match the software renderer: contained, centred on black, and upright.

Today MpvRenderer serves both back ends. createOpenGl runs with the QOpenGLWidget's context current, and paintGL calls renderOpenGl into the widget's framebuffer and then reportSwap. The update callback queues a check on the UI thread. When `_software` is false, checkUpdate asks for a repaint even if the widget is hidden. So every GL frame is drawn on the UI thread. A slow rasteriser stalls input, and the QOpenGLWidget makes Qt composite the window through GL, which is a second pass. It also turns overlays like the mask panel into a compositing problem instead of ordinary sibling widgets.

I want the GL work to run on a thread of its own. On that thread mpv renders into an offscreen framebuffer and the pixels are read back into a QImage. The widget becomes a plain QWidget that paints the latest image in paintEvent. One option is to keep QOpenGLWidget and only move rendering off-thread. That still leaves the GL backing store and the composition cost, so I'd rather read back. It costs one readback per frame, but the window keeps the raster backing store and the overlays stay simple translucent siblings. The software path stays as it is, so MpvRenderer shrinks to software only. createOpenGl, renderOpenGl, reportSwap, finishCreate, `_software` and `_alive` all go. checkUpdate no longer needs the `!_software` case.

The new class, OpenGlFrames, owns a QThread, a worker QObject living on it that queued calls target, a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject and the mpv_render_context. The surface has to be created on the UI thread, so I create the surface and the context there in start and use them only on the render thread. start blocks until creation succeeds or fails, so the box can still fall back to software when no GL context exists. stop frees the render context before the engine goes and ends the thread. The destructor calls stop.

Threading edge cases need care. mpv's update callback can come from any thread. An atomic `_renderQueued` keeps it to one queued render at a time, and `_paintQueued` keeps it to one queued widget update. The image swap is guarded by a mutex: the render thread fills `_back` and swaps it into `_front`, marking `_frontNew`. withFrame hands the painter `_front` under that lock and reports whether it is new, which is how the surface counts framesDrawn. The target size in device pixels also sits under the lock. It is empty while the widget is hidden, and frames are still taken then so mpv doesn't stall. resizeEvent, showEvent and hideEvent update it, and `_redraw` forces a re-render at the new size. The FBO comes out bottom-up, so the readback must be flipped. GL_BGRA may be missing from ES headers, so I'll define the constant myself.

Elsewhere, the view box has to call start and stop instead of waiting for initializeGL. usesSoftwareRenderer and framesDrawn should keep working for both kinds of surface. That box code is worth a careful look.

For tests, I'll run the existing "drawn contained on black" playback test under both renderers through MIREVALE_VIDEO_RENDERER, so it catches an upside-down or offset GL picture. A study-screen test should grab the window and check that the mask panel darkens the film beneath it with either renderer, and that the film shows there once the mask is toggled off. If no GL context is available, the GL case should note that and skip the picture check.